When a save of a write-only document (mode 0200) is killed partway, it leaves a hidden temporary next to the document with the same write-only mode. Later saves try to clean such leftovers, but they cannot open this one, so it stays in the folder for good. A later save should remove a leftover temporary like this, provided its writer is no longer running.

RemoveUnlockedTemporary checks whether a temporary is still held by a running save. It opens the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK, then goes on to the lock check. If the open fails, it returns and leaves the file. A temporary probably takes the target's mode, so for a 0200 document the read-only open fails with EACCES and the leftover is never removed. To fix this, I keep the read-only open as the first try. Only when it fails with EACCES do I retry with O_WRONLY and the same flags. The lock test that follows should work the same on either descriptor, but I still need to confirm that the lock call accepts a write-only fd. Any other error still means the file is skipped, so a dangling link or a missing file is not touched.

The test has to run as a non-root user, because root would open the file regardless of its mode. So it forks under EXPECT_EXIT and calls test::BecomeOrdinaryUser, and it skips when no such user is available. Inside the child it creates doc.vpq and a .doc.vpq.vqsave-Ab3xZ9 leftover, both chmod 0200, then saves. The test passes if the save succeeds and only doc.vpq remains in the folder.